When the program runs without a display, an OK-only message box still blocks, even though nobody can see or answer it. The operator then has a process hanging with no hint of what to do. A box that does offer a choice also hangs silently. Boxes raised during startup leave no trace in the daily log when a display is present. The console line for a failure does not say why the failure happened, and blank lines in the text come through as empty " / " pieces.

Wanted: no box without a display should hang silently, every box raised during startup should be logged, and the failure reason should appear in the line.

Today UnseenBoxEcho::Write returns at once unless noDisplay_ is set. So with a display nothing reaches the log. Without one, the line goes to the console, if there is one, and to the log. Line trims the whole text and then replaces each line break with " / ". An empty line in the middle, or a lone "\r" after "\r\n", therefore leaves an empty segment between two slashes. The caller in QtMessageBox writes the echo only after it has built the QMessageBox, and then waits. Without a display that wait lasts forever.

I am going to give the echo a starting_ state, set through the QtMessageBox during startup. Write then logs whenever either noDisplay_ or starting_ holds. The console still gets the line only when there is no display and a console exists. With a display, writing to stderr during startup would just be noise. Line takes an optional reason and appends it in parentheses after trimming, so the system's own explanation is kept. I will split the text on line breaks, trim each piece and drop the empty ones, then join them with " / ". That removes the doubled separators. A new WriteWaiting prints, only without a display and only to the console, that the program is waiting for an answer it cannot get. It also says how to end the program: Ctrl+C, or kill with QCoreApplication::applicationPid(). That is why the QCoreApplication include is needed. I keep the waiting line out of the log because it is advice to the operator, not an event.

The decision on whether to wait belongs in QtMessageBox. There, an unseen box with OK alone and no self-closing delay returns Ok right away, and every other unseen box without such a delay writes the waiting line. The non-unseen showAndAnswer helper has to pass UnseenBoxEcho(false). Otherwise its test boxes would be answered on their own.

The tests should pin down these things. Without a display, a choice box prints its line and then the waiting line. Only its own line goes to the log. An OK box returns at once, whether or not it is self-closing, as long as it has no delay. Reasons and blank lines should be formatted as described. During startup a box is logged even with a display, and it comes after the start line.